Contacts that differ only in their CardDAV etag are not yet covered by the parameterized conflict-selection tests. Other sync identifiers such as the Google and Outlook IDs already have cases. The expected result for an etag-only difference should be pinned down so that later changes cannot silently alter it.

The suite instantiates SelectionCase entries. Each entry has a name, a before map and an after map of contact fields, and a boolean. The sync-bookkeeping fields "google-id" and "outlook-id" each have a case where only that field changes from "Smith" to "Smyth", with the boolean set to false. A "carddav-etag" field appears to be joining those bookkeeping fields, probably with code elsewhere that treats it the same way. That code still needs a look, but this suite has no case that exercises it.

The simplest fix is one more entry, "CardDavEtag", that mirrors the GoogleId and OutlookId cases: the same values and false as the expected flag. Copying the existing pattern keeps the cases consistent and makes it obvious that the etag is meant to behave like the other IDs. The test should pin down that changing only the etag gives the same false result those ID fields give. The remaining cases stay unchanged.